The simulated units accept any number of TCP clients at once. Real units with a single-socket Ethernet module refuse a second connect while one client holds the socket. Because the simulator cannot behave that way, we cannot test how the exporter or other tools handle a unit that is held by another client. The simulator should be able to serve one client at a time when asked to. While that client is connected, further connects should be refused. Once the client leaves, the port should accept connections again. The default behaviour stays as it is.

Right now the listener's lifetime depends only on the fault. In ApplyControl, Fault::NotListening closes the listener, and any other fault reopens it when listenFd is negative, retrying on later rounds if OpenListener fails. Accept drains the backlog in an unbounded loop, so every queued client becomes a Connection. PollTimeout uses a 50 ms wake-up only while the listener is missing and the fault is not NotListening. Nothing anywhere limits the number of clients.

To copy a module with one socket, the port itself must refuse further connects. Accepting and then closing the extra clients would look different to a client. Dropping the listening socket while a client is connected gives a real refusal from the kernel, and any connects already queued get reset. So whether a listener should exist now depends on two things: the fault, and whether a single-client unit already has a live connection. I'll add Busy(), which is true when config.singleClient is set and some connection still has fd >= 0, and WantListener(), which combines that with the fault. KeepListener() then either closes the listener or opens one if it is missing. ApplyControl only sees the fault as it applies it, so I'll keep that as appliedFault, owned by the server thread, rather than read the shared fault from the other places.

KeepListener must run at three points. It runs in ApplyControl in place of the old branch. It runs in Accept right after a connection is pushed, and before the lock is taken and the connections counter is bumped. A test that waits for the count and then connects again must find the port already closed. It also runs in Run after dead connections are removed, so a client that leaves frees the port. Accept's loop also has to stop: it becomes "while the listener exists and we are not busy". Without that, it would keep accepting from a backlog that should have been refused. Closing the listener inside the loop also covers this, but the condition states the intent plainly.

PollTimeout needs the same predicate. If it still keyed only on the fault, a busy single-client unit with no listener would spin every 50 ms for nothing. With WantListener it blocks until something happens. Reopening after a client leaves happens on the next Run round, and that round comes as soon as poll reports the hang-up. If OpenListener fails there, the 50 ms timeout retries it. A connection whose fd is still open but is about to close counts as busy, which is correct.

Tests should check the following. With the flag set, a second connect is refused while the first client is connected, and succeeds after the first disconnects. NotListening still takes priority over everything else. Units without the flag still accept many clients. The exporter-side test can then show a unit held by another client reported down with its reason, and up again afterwards. The simulator's command line also needs a way to turn the mode on, and the config needs the new field.